Scanning serial ports runs on the window's thread, so a device folder that hangs freezes the whole window. Scans should run in the background. Refreshes asked for while a scan is running should collapse into one further scan. The window should still learn of the first port list, even an empty one.

Today refresh() calls scanner_() directly and compares the result with ports_ in the same call. That blocks whoever called it, which is the window's timer or the page's Refresh, for as long as the scan takes. I want the scan handed off through a request object, called scans_, that runs the scanner off the window's thread and delivers the inventory back to a take() method. That object also keeps at most one scan running plus one pending, so repeated presses don't pile up. The comparison logic moves into take(), where the first delivery also counts as a ports change.

Because the first list now arrives later, the catalogue starts out not listed. An empty first scan would compare equal to the empty ports_ and never announce itself. So take() treats the first delivery as a ports change no matter what it contains, and sets listed_. The controller must not treat "not yet listed" as "no ports", and it redraws on metadataChanged. Tests should pin down that the first list is announced once, even when empty, that the scanner never runs on the window's thread, and that at most one scan runs at a time.